Reading a whole file with ReadFileBytes costs more than it should. Every block is read into a 64 KiB stack buffer and then appended to the result, so the bytes are copied twice and the string reallocates as it grows. The planner reads its files this way when it starts at log-on, so startup is slower than it needs to be. Reading should cost little more than the bytes themselves. The MaxBytes cap, EINTR retry and error reporting must behave as they do now.

Right now ReadFileBytes opens the file and loops while Bytes.size() is under MaxBytes. Each pass reads up to 64 KiB, or whatever is left of the cap, into a local Buf and appends it to the string. That means every byte is copied a second time, and a large file makes the string grow through several reallocations. I want the kernel to write straight into the string. I'll fstat the descriptor, and for a regular file size the string to st_size plus one, never more than MaxBytes. The extra byte lets one read notice that the file has grown since fstat, and it also gives the final zero-byte read somewhere to go. Pipes, devices, or a failed fstat fall back to 65536, and a growth step never goes below 4096. When the buffer is full the string grows by another step.

I track the count of bytes read in a separate Have, so resize never touches bytes already filled, and at the end I trim the string back to Have. The EINTR retry, the EInOutError on failure, and the stop on a zero read all stay as they are. Tests should cover an empty file, a file exactly at and just over MaxBytes, a non-regular source such as a pipe, and a file that grows during the read.